Tests that need an X display, including the end-to-end runs that answer the plot copy, find a virtual X server only through the xvfb-run wrapper. On a machine that has the Xvfb server but not xvfb-run, they are skipped, or they fail where a display is required. The wanted outcome is that these tests run whenever Xvfb itself is present. Every test should make the same check and start the server the same way, so the results agree across machines.

Right now each place makes its own check. This file has a local have_xvfb that runs `command -v xvfb-run`. The end-to-end run then execs `xvfb-run -a -s '-screen 0 1280x1024x24'` in front of the program. The orbit end-to-end file has a with_display helper that does the same shell probe. The plot test header probes again inside PLOT_TEST_NEEDS_DISPLAY and PLOT_TEST_REQUIRES_DISPLAY, and builds its own xvfb-run command line to rerun the current test. So all of them depend on xvfb-run being installed, not on Xvfb. The detection is copied four times and the launch three times, which is why they can drift apart.

I plan to put both in one small shared header, tests/virtual_display.hpp, with two functions. have_virtual_display answers whether Xvfb can be used. with_virtual_display returns the path of a wrapper script, tests/with-xvfb.sh, that starts a server and then runs its arguments under it. Because the caller gets back one executable path, it stays a plain argument in "/bin/sh -c 'exec "$0" "$1"'" with the program as $1. It also fits the quoted form in run_current_test_under_xvfb. A single function that returns a full command string would have to be spliced into shell text, and the quoting would be harder to get right. The skip and fail messages change to say "no Xvfb" so that they match what is now checked.

Things to verify: the returned path has to work from the test's working directory, since the e2e runs happen in a fresh run directory. Screen size, display-number choice, and server cleanup now belong to the script. A test should pin down that on a machine with Xvfb but without xvfb-run, the names test and X11WindowPage run rather than skip or fail, and still write their files only in the run directories.